A step offers no way to tell whether any agent actually moved. The existing moved count only counts unsatisfied agents, whether or not they found a new cell. Runs should be able to end once settled, at the first step with no move and no unsatisfied agent. That needs an exact count of the moves each step makes.

Today `MoveAgent` relocates an agent by clearing the old cell, redrawing it and updating the copies. `RelocateUnsatisfied` just dispatches through `RunPhase` to either the plain or the fast variant. `MovedCount` counts unsatisfied agents, moved or not, so an unsatisfied agent that finds no place still counts. A step can therefore report nonzero movement while nothing changed. Nothing else in the world counts real moves. Every relocation, and probably every move to a cheaper cell made by look for centers, goes through `MoveAgent`. So I increment a counter there once, rather than in each plain and fast phase body, which would risk the two paths disagreeing.

I reset the counter when `RelocateUnsatisfied` begins, because the phases before it move nobody. Any move after it within the step, such as look for centers, then adds to the same total. The edge case is that an agent may move twice, or move back, so the count can exceed the number of agents whose position changed. A test should pin this down. The changed positions must be at most the move count. The move count must be at most `MovedCount`, plus the agent count when look for centers is on. With look for centers off, the move count must equal the changed positions exactly. The settle-stopping in the batch runner will read this counter and still needs a check against it.